When an adapter is unplugged while the program runs, it is not cleanly dropped. Its entries should leave both device trees, the registry count should fall, and the status bar should show the new connected count. A message naming the serial and its port should be logged, and the current selection on a surviving device should stay put. Separately, in manual connect mode the periodic scan should probe only the chosen port, not every port.

Two behaviours need pinning down in the test suite, and the application code behind them probably needs work too. For the first, I unplug the simulated adapter 00D00D01 after a scan and after selecting registry entry 5. I then expect the registry count to settle at 5 and the first status panel to read "Устройств подключено: 2". The message log should contain "Устройство s/n:00D00D01 отключено от " followed by that adapter's port. The last root/child text of dvstree2 should be the DIRUvIdoruvivo_00C0FFEE entry, and dvstree1 should keep RAV2IDI_00A1B2C3 as its current item. That last check matters because removing rows from a tree often resets or shifts the current item. The disconnect path must therefore drop only the departed adapter's rows and leave the user's selection alone. Because the removal is detected asynchronously, I use QTRY_COMPARE for the count.

For manual mode, the existing test already checks that the timer is active, the mode is Manual, and chosenPort is the last simulated port. I add a direct call to ScanCOMTimerTimer and then expect exchange().ports() to hold exactly one port, with serial 0x00D00D01, and the status bar to read "Устройств подключено: 1". That means the scan routine in Discovery has to respect connectmode and chosenPort instead of enumerating everything. I still need to check how the status panel is refreshed after both scans and disconnects.